The image loader accepts only Netpbm, PNG, JPEG and BMP files. It tells them apart by their first bytes and otherwise fails with "unsupported format". More and more of the pictures people want to compare arrive as WebP or TIFF, including 16-bit and BigTIFF scans. Today these have to be converted by hand before the tool will take them. Please make both the full read and the header-only size query accept WebP and TIFF, again recognised by content and never by file name. Both calls must keep refusing bad files the same way they already do for the other formats.

At present `openImage` reads a short magic prefix whose length, `kMagicLength`, equals the PNG signature length. It checks that prefix against Netpbm, the PNG signature, the JPEG start-of-image bytes and "BM", and anything else fails with a message listing those four formats. The `Format` enum, the switch in `readImageFile` and the switch in `readImageHeader` dispatch each format to a reader pair: one call that reads only the header and one that decodes. There is no WebP or TIFF branch anywhere, which is why these files are rejected.

WebP is a RIFF container, so the bytes "RIFF" alone do not identify it. The form type "WEBP" sits at offset 8, so the magic must cover twelve bytes, which is more than the eight of the PNG signature. I will define the magic length as the form offset plus the form length and derive the amount read from that, rather than hard-coding a number. A file shorter than twelve bytes that starts with "RIFF" must not have bytes compared past `count`, so the check needs `count >= kMagicLength` before the memcmp. TIFF has four starts: "II" with 42 in little-endian order, "MM" with 42 in big-endian order, and the same two with 43 for BigTIFF. A small table and a loop over `startsWith` keep these readable. Both new checks come after BMP and the others. None of the prefixes overlap, so the order only decides which test runs first. Raising the magic length does not hurt the shorter checks, because `startsWith` already compares against `count`, so a tiny PNG or BMP file still matches as before.

I am keeping the reader split as it is: a WebP reader on libwebp and a TIFF reader on libtiff, each with a header call and a full call. That way the existing promise holds that the header path refuses everything the full read refuses before touching pixels. Decoding these formats inline, or through stb_image as BMP is, would break that pattern. stb_image also does not cover either format, so it is not an option. The WebP reader checks the pixel limit from the features before it allocates a pixel. It also rejects animated files, because the model compares single still pictures.

Several other places need to change together. The two includes and the enum values go in this file. The new cases go in both switches, and the compiler should flag any missing case. The unsupported-format message must name WebP and TIFF. The header comment must describe the RIFF form and the two TIFF byte orders. The family-sniffing code in another file needs the same signatures so the two stay consistent. The doc comments on `RgbImage` and `readImageHeader` should list the new formats, and say that 16-bit TIFF, like 16-bit PNG, keeps a maxval of 65535. The build also has to link libwebp and libtiff, which I still need to wire in.

Tests should pin down several cases. A RIFF file whose form is not "WEBP" must still be unsupported. A twelve-byte-short "RIFF" file must fail cleanly. Each of the four TIFF starts must be recognised, while something like "II" followed by a different version must not be. WebP and TIFF files over the pixel limit must be refused from the header alone, with the same ImageReadError that the full read gives. An animated WebP must be refused. The new formats should also round-trip their size through `readImageHeader`.